A response file that a text editor has saved does not work with zoetrix today. Many editors put a UTF-8 byte-order mark at the start of the file, or leave blank lines, often at the end. At present the mark becomes part of the first file name. Each empty line becomes an empty argument, and the run then fails with "Can't open  for reading." A list saved with a BOM and CR LF line ends should merge just as the same names would if typed on the command line. A mark found anywhere other than the very start should stay part of the text.

Today `add_lines` splits the response file's text on '\n'. Every piece, including an empty one, becomes an argument marked `response_line`, and anything from a zero byte onward is cut off. No check is made for a byte-order mark. A file that begins with EF BB BF therefore passes those three bytes on as the start of the first name, and opening that name fails. Two line feeds in a row produce an empty argument. That empty argument reaches the file-opening stage, which is why the current end-to-end test expects "Merging  ...\nCan't open  for reading.\n". The expected lists in the unit tests for "lines in place of the argument" and "CR LF line ends" also contain an empty string, so the `list` and `crlf` fixtures evidently hold a blank line in the middle, and that blank line is kept today.

I want empty lines dropped wherever they fall, and a BOM removed only at the very start of the text. I considered trimming blank lines only at the end of the file, because that is where editors leave them. But an empty file name is never useful, and skipping them everywhere makes the rule simpler. The BOM is different. Three bytes in the middle of a file are more likely to be real content than an encoding marker, so I keep them. The new "bom-later" case pins that behaviour.

The function can take a `std::string_view`, check the prefix against the three BOM bytes, and then consume the text one line at a time. The line ends at the first '\n' or at the end of the text, and is cut shorter at any zero byte. It advances by `end + 1`, clamped to the text size. A line whose '\n' sits at position zero is skipped. CR LF line ends must still end up free of the '\r' in the expected output. Something downstream must already strip it, probably in the response-file handling, because a lone CR stays in "a\r.gif". The "CR LF" case still expects clean names, so I need to check that, with a BOM present, the carriage return is still removed from "a.gif\r". A CR-only line such as "\r\n" is not empty when `add_lines` sees it. So I have to check whether the later CR stripping turns it into an empty argument. If it does, the filtering of empty lines has to happen after the CR is removed, or also cover that case. The editor-saved test deliberately includes "\r\n\r\n" to catch this.

A zero byte at the start of a line gives an empty argument but not a skipped one, because the check is on the newline position. That matches the existing "nul" case, which only has the zero byte mid-line.

In the tests, I drop the empty string from the two existing expectations. I add cases for blank lines at the end, a leading BOM with CR LF, and a BOM later in the file. I replace `EmptyLineInAListIsAnEmptyFileName` with `ListFromAnEditor`. That test writes a list with a leading BOM, CR LF line ends, a blank line in the middle and a blank line at the end, and expects status 0. It also expects the merged names to be a.gif then b.gif, and the output to be byte-identical to naming the two files directly. An empty name given directly on the command line still fails, and the CLI tests keep that as "an empty name".

While in this file, I replace the `system("mkdir ...")` in `DirectoryFoundByPatternIsRefused` with `std::filesystem::create_directory`, which needs `<filesystem>`. This avoids a shell call.